When a drag with new-cell-only picking leaves the isometric grid and comes back onto the cell it left, that return is not reported, because the window still believes the pointer is on that cell. Clicks off the grid must still not reach the callback.

Right now `pick` maps the pixel to a cell and returns as soon as that cell lies outside the `cellsAcross()` square. This happens before `clickX`, `clickY` and `prevClickX`/`prevClickY` are touched, so an off-grid position leaves no trace. With `onlyNewCell` set, a drag from cell A out past the grid and back to A then matches the stale `clickX`/`clickY` and returns early, and the callback never hears about the return. The fix I want is to record the off-grid cell as the current and previous position like any other, and only then refuse to compute `clickIndex` or run `onClick`. Computing the index alone is no guard: a cell past the right end of a row, or a negative one, can still give a valid-looking index for a different cell.

Since the off-grid check stays, an off-grid pick still changes neither `clickIndex` nor fires the callback. Repeated moves within the same off-grid cell are still cut short by the `onlyNewCell` test. A test should drive a drag from A, out past the grid, and back to A, expecting two callbacks. It should also confirm that an off-grid click alone produces none and leaves `clickIndex` unchanged.